The float scans for a NaN, for a missing value or a NaN (plain and copying), and for all-finite values are cloned per instruction set by the compiler. Under Clang only the first, AVX-512, clone is built, so the scans fault on processors without AVX-512. They should work on every x86-64 processor, and each build should be selectable the way the other lane-width functions are. The tests should check every build the test machine can run, not only the widest. The NaN-only and all-finite scans need coverage too, because nothing tests them today.

Today the four scans, anynan, anymissingornan, copymissingornan and allfinite, carry target_clones("avx512f", "avx2", "default"). This asks the compiler to emit three versions and pick one at load time. That works under GCC, but Clang builds only the first target when the function was already declared in the header without the attribute. On a processor without AVX-512 those instructions fault. Putting the attribute on the declaration as well does not fix it, because calls from other files then go wrong under both compilers. So target_clones has to go for these scans.

The code already has a pattern to follow. The LANES_VERSIONS functions build one body per lane count and choose among them at each call by lanes::width. I make each scan a template on the width, marked always_inline, holding the loop that was there before. A macro stamps out three builds: one with target("avx512f") for 16 lanes, one with target("avx2,fma") for 8, and a plain one for 4. A second macro defines the public function, which checks width and calls the 16, 8 or 4 build. The per-width builds go inside the anonymous namespace, so only the chooser is visible outside the file. The loops themselves do not change, so the results should not change either. The file's opening comment should say why target_clones is not used, so nobody puts it back.

Choosing at run time has a useful side effect: a test can force a narrower width and exercise builds that the machine would never pick for itself. Until now, MissingOrNanFoundWhereverItLies only checked whatever clone the loader chose, so on an AVX-512 machine the AVX2 and default loops were never run. I wrap that test in a loop over widths 4, 8 and 16. Each pass holds a seriestest::LaneWidth from series_fixture.h for its duration, so I need to include that header. I skip any width above lanes::machineWidth, because running the AVX-512 build on a machine without it would fault, which is exactly the bug being fixed. The trace message gains the width, so a failure points to the build at fault. The empty-series check, anymissingornan(nullptr, 0), moves inside the loop so it runs once per width.

The interesting cases are the positions of the probe. The existing lengths (1, 2, 7, 8, 9, 15, 16, 17, 31, 33, 64, 100) and positions (first, middle, last) already put the probe both inside full vectors and in the remainder. That matters more now, because the vector body and the tail differ for each width. The filler values stay the same: large negative, small positive steps, and tiny negative. The copying scan must still copy every bit, NaN payloads included, which the bit_cast comparison covers.

anynan and allfinite had no test. I add NanAndNonFiniteFoundWhereverTheyLie with the same width loop and the same probes. It uses a shorter set of lengths (1, 8, 9, 17, 33, 100), which still straddle the 8- and 16-lane boundaries, and fills every other slot with 3.25f. The expected answers come straight from std::isnan and std::isfinite on the probe. This pins down that an infinity does not count as a NaN, and that a NaN does make allfinite false, since its exponent bits are all set.

I still need to confirm three things. The header's declarations must not carry any leftover attribute. The LaneWidth fixture must restore the previous width when it goes out of scope. And the setting must be read through the same width variable that the chooser consults.